The main window and the windows it opens still carry opaque names such as Form2, frmEditor, mnuFileItem(0), Command2, fsumma and Newup. The tests refer to menu commands by their position in a menu, so adding or reordering an entry silently points a test at the wrong command, and nobody can tell from a test what it clicks. Every window, menu command, button and field used by the tests should have a name that says what it is, and tests should reach commands by name, not by index. The program's behaviour must not change.

Today the main-window tests reach the editor through names that say nothing. They trigger New with `mnuFileItem(0)` and Exit with `mnuFileItem(5)`. They read the starting balance from `Form2`'s `fsumma` and press its `Command2` to cancel. The toolbar's New button is `Newup`, and its pressed and released pictures are checked against two hidden labels found by the object names "newdn" and "newupn". The start-up tests load and unload the editor as `frmEditor`, partly by looking it up with `FindForm("frmEditor")`. Without the comments, a reader has to check the form definition to learn that index 5 means Exit or that `Command2` means Cancel.

The real problem is the positional lookup. A menu is a list, and the tests depend on its order, so inserting an entry shifts every index after it. The test would then trigger the wrong command and might still pass. The names of the forms and controls are the other half: `Form2` and `Command1` give no hint of their purpose, and the same names are spread through the shared fixture and the accessibility test. So I am renaming the classes and exposing each action as a named member. That gives `MainWindow` with `newAction`, `exitAction`, `closeAction`, `continueAction`, `aboutAction` and so on, plus `newButton` for the toolbar. `NewGameDialog` gets `balanceLabel`, `nameBox`, `enterButton` and `cancelButton`. I considered keeping the menu indices and only adding a comment, as the tests already do ("// Exit"), but comments don't follow a reordered menu. I also considered looking actions up by object name string, but a typo there is only caught when the test runs, while a member name is checked when it compiles.

For the toolbar test, the hidden labels exist only to hold pictures, and looking them up by string breaks with the same kind of rename. I'll compare the button against the pictures themselves, loaded from ":/toolbar/new-down.png" and ":/toolbar/new-up.png". That assumes these resources exist and that the main window draws from them too, so the resource file and the main window's toolbar code probably need the same change. The first check stays in: the two images must differ, otherwise the press and release checks prove nothing. The loop over left, right and middle buttons stays as it is.

`FindForm` matches forms by name, so after the rename the main window has to answer to "MainWindow". Its object name probably needs setting to match, and the same goes for each renamed window in the accessibility list, such as "TradingDesk", "HelpWindow" and "ContinueDialog". The fixture's `startGame`, `trade`, `addStock` and `expectGame` move to the new names. So does `TypeNamed`, which now returns `TradeType`, and the close-game test's triggers. The Forms registry and any other callers still need a look for stray old names.

Behaviour must stay exactly the same. The captions "Varnel Korvath: V1.0" and "Varnel Ticora: V1.0" are unchanged. So are the "500000" starting balance, Cancel leaving the caption alone, and Exit and the title-bar close both requesting the end without touching the folder's files. The start-up test still has to load the window with a held lock, with an unwritable folder and TMPDIR, and again after releasing the lock.

The tests should keep pinning down what they did before, but through the new names. New from the menu and New from the button must give the two different captions. The dialog must show the balance. Exit must request the end. The pressed picture must appear for any mouse button and the released one must return. The lock must end up where a second copy finds it. If all of these pass unchanged after the rename, the refactor has not altered behaviour.